The website server speaks only HTTP/1.1 over TLS, even when operators want HTTP/2. It should honour the HTTP/2 choice in the TLS settings so browsers can use it. When an HTTP/2 connection ends, the log should record the peer's address and the reason, so operators can diagnose dropped connections.

RunWebsite reads TlsSettings, builds a platform::TlsContext that outlives the server, and hands it to CertificateRenewal. Nothing tells that context whether HTTP/2 is allowed, so ALPN probably never offers "h2" and every client falls back to HTTP/1.1. I want to pass tls_settings.Http2 into the context with SetHttp2 right after creating it, before renewal or serving use it. On the stream side, TlsStream gains ChoseHttp2, which reads the ALPN result after the handshake and lets the server branch per connection. The TlsSettings reader needs an Http2 field, and the context and server need the matching plumbing.

For logging I'm adding an http2_ending hook beside arrived and the answered-request logger. It calls AppendLog with the address and reason, in the same "* [I]" style with a CRLF ending. Whatever emits the hook still needs a look, to confirm it fires once per connection. Tests should check that with the setting off, ALPN never selects h2, and that an ending connection produces exactly one log line.